Painting is slow, and most of the cost is redundant work. A control with an opaque back colour and a copied background picture fills its whole area and then paints the picture over it. Anti-aliased text looks up the window again for every pixel it blends. Repaints should do only the work that shows on screen.

Right now the WindowCanvas header declares only a per-pixel Blend for text. Each call runs Top() to look the window up again, so blending one glyph row pays that lookup once for every pixel. I'll add BlendRow. It takes one row of alpha values offset by alpha_left, looks the top record up once, skips zero-alpha pixels and pixels that aren't writable, and keeps Blend's rule that alpha of 255 or more means a plain put. I'm not changing Blend itself.

The other cost is in ModelSurface::Paint. It fills the whole client area with the back colour and then lets DrawPicture paint over most of it. I want the canvas to report the rectangle a picture would set within the clip, and to report nothing when the picture draws nothing, so the caller can skip painting under it. That means adding a pure virtual PictureCover to Canvas and an override in WindowCanvas. Every other Canvas implementation will need an override too, probably one that just returns nullopt. When there is a cover, the surface fills four bands around the hole, and it must still fill everything when the hole is empty. A test should check that the pixels come out the same with and without a picture.